The specification window's line grid labels its columns with raw database field names such as JEDN_CENA, not with the captions the line editor uses, for example "Cena po slevě". A saved or preset column width can also be narrower than the caption and cut it off. The headers should show the editor's captions in full.

Right now TDSpecifikace::applyLayout passes columns_ straight to setHorizontalHeaderLabels, so the header text is the field name. It then applies each positive stored width as it is, with no minimum. I want the header captions to come from the same source the line editor uses for its field titles, probably a small lookup keyed by field name. Then this grid and the editor cannot drift apart. A caption map kept inside this dialog would drift.

Once the titles are longer, a width saved in the profile or taken from a preset can truncate them. So I clamp each width from below to the header font's horizontalAdvance of the title, plus a small margin. A zero width still means the default. In the existing profile test I check that the JEDN_CENA column's header reads "Cena po slevě" after Natipednastaven1Click, and that its width is greater than the title's text advance.